Today a run started from one of the lookup windows cannot be cut short. It can take minutes, and the only way out is to close the window or quit, which drops the run with no warning. A user who wants to stop wants a Stop button beside the progress bar. It should show only while a run is under way and should not make the window grow or shrink. Stopping should keep the pages already read and say in the status how far the run got. Closing a window, or quitting, while a run is under way should ask first.

The GUI test file finds widgets by their cell in the window's grid layout. cell_of looks the widget up in the grid. If the widget is not directly in the grid, it tries the widget's immediate parent, because a widget with margins sits inside a holder of its own. The window-design test also counts every QPushButton child and expects exactly the design's buttons. Both of these assumptions break once the status panel puts the progress bar into a small cell widget with a horizontal row, the bar followed by a "Stop" button.

With that cell in place, the bar is no longer a direct grid item, and its parent is the cell. The cell itself may also sit inside a margin holder, so one step up is not always enough. I'm changing cell_of to walk up the parent chain until it finds a grid item or reaches the window. The walk stops at the window so it cannot pick up anything from outside it. Walking the chain is better than special-casing the cell's object name: it covers the holder case as it does now, and it does not depend on how the panel nests its widgets. The button count becomes the design's buttons plus one, with a comment saying the extra one is the Stop button beside the bar.

I also need a test for the behaviour itself. It slows every request with the fake sites so a run stays under way long enough to act on. It opens the HMDB window, finds the button by its object name "stop", and checks that it starts hidden. It records the window size. It then feeds the IDs file and starts the search. Once progress reaches 3 the button must be visible. Clicking it must empty runs_under_way() within a generous timeout. The status must then start with "stopped: " and mention what was read. The button must hide again, the window size must be unchanged (the hidden button keeps its room), and the output folder must still be empty.

The closing path is covered with the scripted question hooks. I start a second run and wait until the Stop button shows, so the panel has registered the run before close is tried. I script a No answer, so close() must return false and the window must survive a short wait. Exactly one question must have been asked at that point. The second close gets the default Yes: the window goes away, the run winds down, and two questions have been asked in total.

The edge cases are mostly timing. I wait for the button to be visible before closing because the panel only asks when it has runs. I reset the request delay before the final asserts so the tests that follow are not slowed. The QPointer lets me check that the window is really destroyed and not just hidden. The quit path in the main window asks once and then closes every window without asking each one. That could use its own test later, but this one covers the per-window path.